While a tree is being written to SVG in the background, pressing "Generate new tree" does nothing useful: the dialog only reports that it is still saving and that Esc stops the saving. Someone exporting a large tree has to wait, or cancel the export, before they can look at another tree. The wanted outcome is that a new tree starts drawing on the canvas while the earlier one keeps saving, and that Esc still stops the work and leaves no half-written file behind. Stopped and bottomless runs must still save exactly the polygons they drew.

Today the dialog's Generate refuses to start a run whenever SaveGoing() is true, with the comment that the file being written draws its tree with the same generator. The tests reflect that. A drawing is described by a TreeRecord with a polygonLimit, and "no limit" is RunControl::kNoLimit. The SVG test rebuilds the expected polygon count by installing a FixedClock for the tree's second around a DrawTreeRun call, which reads the process-wide clock and the process-wide random generator. The grow tests do the same with SeedRandom, DrawRandom and SetClockSource.

The refusal is a symptom of that shared state. The time source and the random stream are global, so two drawings on two threads, one rasterising and one writing SVG, would reseed and read each other's numbers. Neither tree would then match the second it claims to come from. Serialising them was the simplest answer, but it is the thing users hit.

I would rather make a drawing self-contained than add locking around the globals. A lock would only turn "refuse" into "wait", and the save of a large tree can take a long time. So I am bringing the parameters, the second, an optional clock, the growth path and the branch limit together in one order value that a run carries, with a generator owned by the run. The dialog's record of the shown tree becomes that same order, so ShownTree() hands back something that can be drawn again directly. The limit is renamed from polygonLimit to branchLimit, and "no limit" becomes a named constant next to the order, no longer part of the run-control type. The drawing entry point then takes a surface and an order. Tests that need a ticking clock set it on the order, not globally, and that removes the static counter and the restore-previous dance in the clock test. Tests that want to inspect the generator afterwards pass their own.

The edge cases have to keep their meaning under the new names. A run stopped by Esc reports a limit above zero and below a billion, and the canvas must equal the partial reference picture for that second and that limit. A bottomless tree must stop at kMaxUnfinishedForks + 1 branches and say it could never finish. A run interrupted by a new press must be replaced by a full tree with no limit. The SVG of a stopped run must hold exactly as many polygons as its limit, and the SVG of a complete tree exactly as many as a fresh recording of the same order.

Beyond the dialog, the run needs to take an order and report what it actually drew. Saving moves into its own helper object, and the painter needs a way to receive an order. RecordingSurface and AllocationCount are test-only, so they belong under tests/support, and this test no longer needs the random header at all. Other callers of the old entry point and of the global seeding functions probably need the same treatment, and that still needs a look.

In this test I am turning the old save-blocking check around: with a large SVG save going, a press on Generate must leave RunGoing() true. Esc must then end the saving, and the file must not exist afterwards. The test name changes to say that drawing continues while saving and that Esc stops both, leaving no file. The remaining tests only change type and field names, which pins down that the behaviour around limits, seconds and pixels is unchanged.